The darkened look of the game behind the pause dialogs (every even column and row turned black) exists only inside the pause code and assumes a 640x480 picture. The after-game menu needs the same darkening, so it should be shared and follow the picture's real size.

Right now the pause code has its own `darken_for_pause` with fixed bounds. It blacks columns 0 to 638 over rows 0 to 479, and rows up to 638 across columns 0 to 639. The row loop runs well past the 480-pixel height. Allegro probably clips those calls, but the bounds are wrong and only work for one picture size. `start_pause` is its only caller here. The after-game menu now keeps its own `game_over_picture` and needs the same effect. Having it include the pause header for one bitmap routine would tie two unrelated screens together.

So I'm moving the routine, as `darken_picture`, into the bitmap helpers next to `dim_bitmap` and `copy_picture`, declared with them. I'm dropping the declaration from the pause header. The loops will stop below `picture->w` and `picture->h` and draw lines to `w - 1` and `h - 1`. For 640x480 the visible result stays the same, and odd sizes still start at 0 and never go past the edge. `start_pause` calls the new name. The after-game background probably needs to call it too, which I still need to check. A test should pin down that pixels with odd x and odd y keep their colour and every other pixel turns black, on 640x480 and on a smaller bitmap.